The comment on ProcessIsGone does not say where its claims about OpenProcess refusals come from. It also leaves out why a failed wait counts as not gone. Reworded, it should say what is documented, which processes give ERROR_ACCESS_DENIED, and how a failed wait is treated, so readers trust the classification.

ProcessIsGone returns false for id 0 and for any id above MAXDWORD. For any other id it opens the process with SYNCHRONIZE access. The comment says ERROR_INVALID_PARAMETER means no such process, any other refusal means the process runs, and a process that has ended but is still held open is signalled. What it doesn't say is where the rule comes from. It names the idle process as another case of ERROR_INVALID_PARAMETER, but that is the one case the documentation actually spells out. It also doesn't say what a failed wait means. I'm changing only the comment, not the logic.

The new wording says the answer holds on Windows and on Wine. It says the OpenProcess documentation names it for id 0, and that this is why the early return treats 0 as never gone. It names the System and CSRSS processes and another user's processes as the ones refused with ERROR_ACCESS_DENIED. It also says a wait that fails counts as not gone. That last claim I still need to check against the wait handling further down in the function, because the comment must match what the code does.